When two messages are joined into one text, the result sometimes has two full stops ("…again.. Next.") or none at all ("…1 attachment Next."). Joined messages should always read as proper sentences, with exactly one end mark and one space between them.

Today the places that build one message from two probably just put a fixed separator between the pieces. That adds a second stop when the first piece already ends in one, and no stop when it does not. I want one helper in the runtime text code beside Split and Join that decides from the first piece's end. Fixing each caller separately would only repeat the mistake. I still need to find those callers and route them through it.

The cases the test pins down: a first piece ending in "." gets one space and then the next sentence. A piece with no end mark, such as "the message has 1 attachment", gets ". " added. A piece already ending in "? " with a trailing space keeps its question mark and single space, giving "Really? Next.". An empty first piece yields the second sentence alone, with no leading stop or space. I'll add these rows to the SplitAndJoin test with SCOPED_TRACE so a failing row names itself.